When the preferences dialog closes, it writes every setting back as it holds it, whatever is stored at that moment. Another copy of the program can store a value while the dialog is open, for example a theme handed over as a copy starts, or another setting. Closing the dialog then silently undoes that value. Closing should keep any value the user did not touch in the dialog, and leave it as it is now stored. Settings the user did change must still be saved. A setting the dialog reads in one form but saves in its own form must still end up in the dialog's form.

Right now `open()` reads each setting from the `SettingsStore` to set up the controls. `close()` then calls `WriteSetting` for all eleven keys unconditionally: kMove, kAbove, kUnder, kFast, the four corner keys, kTransOn, kTransSlid and kTheme. It has no idea what was stored when the dialog opened. So if another copy writes kTheme or kFast in between, the dialog overwrites that value with its stale view of it. I could re-read the store at close and merge, but that cannot tell a user edit from an untouched control. What I need is a snapshot taken at open.

In `open()` I'll clear a `QHash<QString, QString>` keyed by setting path, then fill it from `kAllSettings`. I'll skip kScroll, which the dialog does not hold. In `close()` a small `write` lambda looks up the path and writes only when it is missing from the snapshot or the text differs from it. The comparison has to be on the text the dialog would write, not on the control state. That matters for values kept in another form. If kAbove was stored as "-1", the dialog writes "True", which differs, so it is still normalized into the dialog's form. An unchanged "1" or "0" check text matches and is left alone. The same goes for a theme path that matched at open.

One edge case is a setting that was absent at open. I'm assuming `ReadSetting` returns some text for it, probably empty, which will rarely equal the dialog's text, so it gets written. I'll need to check what `ReadSetting` gives for a missing key. The header comment for `close()` should describe the new rule, and the header needs `<QHash>`. A test should store kAbove as "-1" and open the dialog. Another copy then writes kTheme and kFast while it is open, and the user clicks wobb and closes. The theme and kFast must survive, kMove must become "1", and kAbove must become "True".